Several test files each carry their own copy of a helper that makes a temporary data root holding a copy of the default Kov_Data and removes it afterwards. The copies differ slightly and have to be kept in step by hand. Tests should share a single helper so that setup behaves the same everywhere.

This denki test-support header defines a DataRoot class. It creates a directory with mkdtemp from a "ravelo-denki-XXXXXX" template, copies RAVELO_DEFAULT_KOV_DATA into Kov_Data recursively, and removes the tree in its destructor, ignoring errors. The kikai golden test has a nearly identical class with a different prefix. The denki page fixture builds its root differently: it names the directory after the test and copies only the regular files, one by one. I will move the class into a shared support header and have each of these places include it. The header is in ravelo::test, so files inside that namespace can use it unqualified.

The page fixture needs care. The data member has to be declared before root so that root is initialized from data.path(). That fixture also changes from a flat copy to a recursive one, which is probably harmless but worth checking. Some headers such as stdlib.h and filesystem may no longer be needed here. The existing tests still passing is the check.